The synthetic-recording tool describes each recording it should build with a type named after a "spec", and the parameter is called `spec`. That name suggests a format specification and not a set of ingredients for one made-up file. The type should be renamed to something clearer, and every container builder should use the new name.

`TrackRecords` takes the recording description and walks the longer of the fix and g-sensor lists. For each index i it emits one 88-byte record. The fix or sample pointer is null once that list runs out, and the wall-clock time is derived from the start, i and `kTrackRecordRate`. Nothing in that logic is wrong. What misleads is the name: `RecordingSpec` reads like a description of the camera's format, while it really holds the choices for one synthetic file, such as the container, rates, faults, fixes and start time. I am renaming it to `RecordingRecipe` and the parameters and locals to `recipe`. I am not adding an alias, because a type alias would keep the confusing name alive.

The rename has to reach every user. That means the header include, the `BuildAvi`, `BuildMovWithBoxes` and `BuildMovWithTrack` signatures and bodies, and the command-line parsing function, which becomes `RecipeFrom`. Behaviour must not change. The existing generator tests should pass untouched, apart from the type name, and still produce byte-identical files.